Feature set runs recompute or awkwardly share intermediate results. In the tsfeatures task list, the four pacf tasks share a mutex-guarded cache that is keyed on a copy of the whole series and lives as long as the task list. Each cumulative prefix also rebuilds its own task list just to get a fresh cache. The same kind of sharing would help elsewhere, for example the z-scored series and its autocorrelations in catch22. What is wanted is for intermediates shared by several features to be computed once per run and dropped when the run ends. Task lists should then be reusable across series and prefixes, with results unchanged.

Today `build` creates a `PacfCache` in a shared_ptr and hands it to the four pacf tasks. The first of them to run calls `tsfeatures::pacf_features`. The others read the stored result as long as the series matches the stored key. That key is a copy of the series compared with memcmp, so NaN matches NaN, and a mutex guards it. This works, but it costs a full copy of the series per computation. It also ties the cache's life to the task list rather than to a run. That is why `tsfeatures_cumulative` builds a new list for every prefix, as its comment about each run having its own pacf cache says.

The cleaner boundary is the run itself. The project is gaining a per-run memo, `common::RunMemo`, and `FeatureTask::compute` now takes a `RunMemo&` as its third argument. The memo is created for each run and passed to every task, so any result stored in it belongs to exactly one series. I no longer need to key on the series content, copy it, or hold a mutex in this file. Whatever thread safety the memo needs is its own concern. I should check that `RunMemo::get` computes once under concurrent callers, since the tasks of a run probably run in parallel.

So I drop `PacfCache`, along with the cstring, memory and mutex includes. `pacf_task` now captures `freq` and asks the memo for `Item::pacf_features`. The memo stores a vector of doubles, so I flatten the `PacfFeatures` struct into four entries in `PacfEntry` order: x, diff1, diff2, seasonal. I give `PacfEntry` an underlying type of `std::size_t` so each entry casts directly to an index. The seasonal slot holds quiet NaN when `seas_pacf` is empty, which matches what the old task returned. The memo owns the vector, so I take it by const reference and index it.

Every other task has to accept the new signature. Where a task is a plain call of a tsfeatures routine, I use the new `routine<&F>` helper, which adapts the (series), (series, flag) and (series, flag, memo) forms. That covers crossing_points, flat_spots, hurst, unitroot_pp, unitroot_kpss, nonlinearity and entropy. Lumpiness, stability and arch_lm still need lambdas because they capture `freq`, `lags` and `demean`; they simply ignore the memo. The set of tasks is unchanged. The optional row 8 under `with_row_8` and the trailing seas_pacf for a seasonal freq (`seasonal` means freq of at least 2) stay where they are. Other callers of `compute` need the third argument too, and the catch22 list is moving to `routine` as well.

With the cache gone, the task list holds no per-series state. `tsfeatures_cumulative` can build `tsfeatures_tasks(freq, lags, demean)` once and pass the same list to `run_normalising` for every prefix. I need to confirm that `run_normalising` makes a fresh memo per call. If it didn't, a prefix would read the previous prefix's pacf map.

The existing reuse test should now say what the contract is. Reuse one list over series a, b, then a again, with a fresh `RunMemo` for each series. Check that tasks 4, 6 and 14 match `pacf_features` for x_pacf5, diff2x_pacf5 and seas_pacf. This pins down that the entries keep their mapping, that the seasonal slot is filled for freq 4, and that one memo serves several pacf tasks in a run. Series moving between runs is now the caller's job, because each run brings its own memo.